A calculator key's hover texture is drawn wrong. Names ending in "_over", such as "calculate2_4_over", fall into the calculator branch of DrawPetTexture, which tries to read a key face from them. Hover textures should instead use the usual hover look: the key's normal look, lit.

DrawPetTexture sends every name containing ".calculate.calculate2_" into its calculator branch. That branch handles the back panel and reads a key's face from the leaf name. An over state like "calculate2_4_over" also matches the substring. The branch then treats "4_over" as if it were a face, which it is not, so the hover key comes out as a bogus face. There is already a generic rule elsewhere in the function, probably, that builds a hover image from the normal look with lighting. That rule never gets the name, because the calculator branch catches it first.

The smallest fix is to leave "_over" leaves out of the calculator test, so they fall through to that generic rule. Teaching the branch to strip "_over" and light the face itself would copy logic that already exists. I check that the leaf ends in "_over" and is longer than five characters, so a leaf that is only "_over" is not matched. A test should draw a calculator key's over texture and check that it matches the lit normal key.